The trading screen constructor in TFTrading has several lines that run well past the column limit the rest of the code follows. These are the AddLabel calls for amounts and prices and the buy/sell AddButton calls with their lambdas. Other screens are being brought into line at the same time. The constructor should be rewrapped so every line fits the limit, and the result should read the way the formatter would produce it. Behaviour, control names, coordinates and callbacks must stay exactly as they are. This keeps diffs clean and the style consistent across the UI code.

In the TFTrading constructor, each good gets a picture, an amount label, a price label and two buttons. The amount and price label calls are each a single long line. The buy and sell AddButton calls put the empty caption string on the name line. The lambdas use a one-line form: if offer_ and logic::BuyGoods (or SellGoods) succeed, screens_.Campaign().DrawStatusBar() runs. These lines go over the width the rest of the project keeps to. The sibling screens show the same problem: hire troops, save/load, buildings, and the campaign bridge's one-line function bodies.

I am only rewrapping, the way the formatter lays it out. Argument lists break at the width with continuations aligned to the opening parenthesis. The empty caption moves to the start of the continuation line. Each if in the lambdas puts its DrawStatusBar call on its own indented line. I am keeping the braceless if, because that is what the formatter emits elsewhere in this change set. Adding braces would be a style decision beyond reformatting. The lambda bodies keep Refresh() unconditional after the if, so trading behaviour does not change. Every argument stays in the same order: names built from good + 1, good * 2 + 1 and good * 2 + 2, and the coordinates 74, 140, 240, 496 and the sizes.

No logic changes, so no new tests are needed. Checks that buy/sell refresh the screen every time and redraw the status bar only on success should pass unchanged. A formatter check across the project would confirm that nothing else still goes past the width.